Whether a longitude is tropical or sidereal is decided by a mutable process-wide flag. Any run or test can change it, so results depend on whatever ran before. Each caller should name the zodiac it wants, so that computations stay independent and tests stop resetting shared state.

Today `PlanetLongitude` reads the global `sidereal` and subtracts the ayanamsa whenever it is set and the longitude is not negative. So this test helper, `WalkNatalBodies`, has to clear it by hand before computing the natal longitudes for the Sun through the Moon. The comment says why: "whatever ran before". Several test fixtures also reset it in `SetUp`. That is order-dependent state, and it is fragile. I am replacing the global with a `Zodiac` enum that `PlanetLongitude` takes as a parameter. A scoped guard that saves and restores the flag would be the other option, but it keeps hidden coupling and does nothing for code that runs concurrently.

In this helper the natal longitudes are always meant to be tropical, even when the harness request itself is sidereal. So I pass `Zodiac::Tropical` explicitly and drop the reset. Every caller of `PlanetLongitude` and `IsRetrograde` needs the argument. The request-side choice still comes from `request.sidereal` in the harness, which a small helper can turn into a zodiac. A test should confirm that the sidereal and tropical paths still agree with the existing goldens, and that the result no longer depends on what ran earlier.